Recorded AVI files play at the wrong speed. The frame rate written when a recording finishes divides the frame count by the time between the first and the last frame, but that time holds one interval fewer than there are frames. Short recordings show it most: two frames 40 ms apart come out at 50 frames a second and play twice as fast as they were captured. The file should play exactly as fast as its frames arrived. A single frame, or no measurable time, should still leave the opening 30 frames a second in place.

`AviMeasuredTiming` currently computes the rate in hundredths of a frame per second as `frames * 100000 / elapsedMs`, falling back to `AviOpeningTiming` when the time is zero or the rate rounds down to zero. From that rate it derives the microseconds per frame, the scale and the saturated maximum byte rate. The formula is only right if `elapsedMs` covers one full interval per frame. The time a recorder can actually measure runs from the arrival of the first frame to the arrival of the last, and that span holds `frames - 1` intervals. So every file plays a little fast, by a factor of frames over frames minus one. For long recordings this is hardly visible. For two frames it doubles the speed.

I'd rather fix this in the timing function than make callers add a fake interval to their measurement. The function should say what it is given. I am renaming the parameter to `spanMs` and rewriting the header comment so that it states the first-to-last meaning and the frames-minus-one rule. Inside, the count of intervals is `frames - 1` when there is more than one frame and zero otherwise. Zero intervals then falls into the existing "rate is zero" path, so one frame and no frames both keep the opening values without needing a separate branch. Whatever feeds `Finish` in the recorder still needs a look, to confirm that it passes the span between the first and last frame arrival and not time since the recording started. If it passes the latter, the new rule would be wrong there.

Several edge cases have to hold. A zero span still divides by nothing, so it stays guarded, and two frames with a zero span keep the opening timing. Two frames more than 100000 ms apart give a rate that rounds to zero, which again means opening timing. The saturation of the data rate must still work when there are many intervals in a tiny span. With six frames in 1 ms there are five intervals, giving a rate of 500000, 200 microseconds per frame, a scale of 2000, and a byte rate that clamps to the 32-bit maximum instead of wrapping.

In the timing test, I am shifting the existing cases up by one frame so that they still expect the same results: 31 frames over 1000 ms gives 30 a second, and 72 frames gives 71. I am adding the motivating case: two frames 40 ms apart should give 25 frames a second, 40000 microseconds per frame and a scale of 400000. I also want one frame over 500 ms, as well as two frames over zero ms, to return the opening values.

The layout test finishes three frames with a span. I am giving it 200 ms, so there are two intervals and exactly 10 frames a second. That makes the header fields easy to state: microseconds per frame 100000 at offset 32, a maximum byte rate of ten frames' worth at offset 36, and a scale of 1000000 at offset 128, with the rate at offset 132 unchanged. This checks that the new timing actually reaches the bytes a player reads.

The other edits moving alongside this one are separate from the timing rule and need no changes here. They cover truncating leftovers in `Finish`, the stricter `Consistency` check, and the new recording and still-file tests.